The test for document slots recognising their file under other names should only cover different spellings that do or do not reach the same file. Its table also holds an identical-path row and a missing-versus-existing row, which blur what the test is meant to show.

KnowsItsFileByAnyNameThatReachesIt walks a table of open/again/same rows. For each row it builds a CDocumentSlot with a null owner on root plus the open path, then checks whether the slot claims the again path. Most rows are real aliasing questions: a symlink, a "./" segment, ".." through an inner directory, ".." through an "away" directory that should not match, and a missing gone.bmp reached through inner/.. that should match. Two rows are different. One compares a.bmp with exactly the same string, which passes by plain string equality. The other compares a missing file with a different existing one, which is a plain mismatch. Neither says anything about resolving another name to the same file, so they make the table's purpose less clear.

I am dropping those two rows and leaving the aliasing rows as they are. The gone.bmp row through inner/.. stays, so a missing file reached by another spelling is still checked. The dropped rows only make sense to drop if identical-path matching and missing-versus-existing rejection are tested somewhere else. I still need to confirm that, probably in a smaller test of its own, and add that coverage if it is missing rather than lose it.